The test sandbox has no fixed place for a printed registration card. Tests that print from the upload-result window would hang on a real print dialog, and nothing could be checked afterwards. Cards should land in a file inside the sandbox, and the hive-dump comparison should become reusable across test files.

Right now TestEnvironment exposes folder helpers such as programFolder, makerFolder and installFolder, plus the file writers, but no path for print output. The hive snapshot used to compare registry state before and after is a file-local `dump` in one test. I want the upload tests to compare state the same way and to print cards, so both helpers move onto TestEnvironment. I add `cardPdf()` under root(), next to the other path accessors, and a static `hiveDump()` holding the same recursive walk over keys, value names, types and hex bytes. The old local `dump` then goes away.

The constructor calls `printing::reset()` and points PDF output at cardPdf(), so no test waits on a dialog. The destructor resets printing again. Tests should pin two cases. A successful print on the failure path leaves a non-empty card.pdf. A cancelled print, using an empty PDF output and a dialog that returns false, keeps Form6 visible with its timer stopped.